Downloaded installers pile up in the Update folder: each offer adds a version folder, and nothing removes them later, even when no installer runs from them and even when a download was cut short or never started. The host's start should clear these leftovers. It should leave alone a folder that another download still holds, and it should remove right away an installer that never started.

In the host tests, the cancelled-download case still expects setup.exe to remain in the update folder afterwards. The detached-offer case only pre-creates taken installer names, so the numbered name gets picked. With the dialog now sweeping unheld folders at construction, and removing an installer that did not start along with its folder, both expectations have to change. The cancelled run should leave no update folder at all.

The detached-offer test is the trickier one. The files it pre-creates would be swept by the host's start before the download picks a name, so the numbered-installer check would no longer test anything. I will hold the folder, the way a live download would, through a small test helper (a FolderHolder that takes the shared lock) and verify it is held before running the host. That pins down that a held folder survives the sweep. The helper's header needs including, and it probably needs adding to the test build. I chose holding over reordering, unlike the widget test, because the host runs as a separate process and I cannot create the files after its start.